Letters in the letter table are reached two ways. By-letter accessors count from 1 but rename the fields (shortName for nomecor, picture for file), so editing code and tests fall back to raw zero-based indexes like Figura[7] for H. I want one way to name a letter's row for both reading and writing.

Today LetterTable holds four arrays (Nomelung, nomecor, Figura, file) and four const accessors that take a letter number from 1 to 26 and subtract one. Those accessors are read-only and two of them use names unlike the fields they wrap. So a test that changes H's object has to write edited.Figura[7], a bare zero-based index, next to reads like table.nomelung(19). Mixing 1-based and 0-based counting like this makes an off-by-one easy to write and hard to notice. I could add mutable accessors too, but that doubles the surface. A single constexpr LetterRow(letter) used as the index fixes both problems. It works for reads and writes, and the arrays keep their one set of names.

LetterRow does no range check. LetterSpeech already returns early when the number is below 1 or above kLetters, and DrawLetter passes k + 1. Every caller has to move: LetterSpeech, LetterTurn::DrawLetter, the parse and load tests, and GameSpeakTest. The speech test should still give "Hotel,    acca" after setting LetterRow(8). The adult S name should still come from Nomelung at LetterRow(19).